The lesson chapter sources are formatted by hand and inconsistently. Some chapter tables list their topics one per line with a trailing comma while others don't, and some calls run past the project's line-length limit. Other calls that pass many designated fields are squeezed onto two lines in no consistent way. I want these files laid out the way the project's formatter lays them out, so that running it gives no changes and later edits produce small, readable diffs. Nothing about what the lessons draw, or the order of their topics, should change.

Right now the `kLinearFunction` chapter writes its `.topics` array one entry per line with a trailing comma. That trailing comma is what keeps the formatter from packing the list, and the sibling chapters (`kTableEquationGraph`, `kGraphIntercept`, `kDomainRange`) use the same pattern. Elsewhere in this file, the `Cell` call inside the heating-table loop in `BoilingWaterQuestion` is one long line. The `PlaneAt` call in `DrawHeatingPlane` and the `ArcOver` call in `WaterDepthExample` pack their designated fields into one or two lines by hand. None of this matches what the formatter would produce, so every touch to these files drags in unrelated whitespace churn.

I could hand-tidy only the worst lines, or keep the trailing commas and accept one-topic-per-line everywhere. But that would still leave the files out of step with the formatter, and running it would keep changing them. It is simpler to let the formatter own the layout across all the lesson chapter files in one pass. To do that I drop the trailing commas in the `.topics` initializers so those lists bin-pack into a few lines. Then I let the formatter reflow the rest. Designated-initializer calls that don't fit on one line get one field per line, aligned under the opening brace. Calls that are merely long wrap their last argument onto a continuation line. A short one may stay on one line after breaking right after the opening parenthesis, as happens with `DrawQuadrantPlane`. I'll also run it over the other chapter files in the same directory so they land together; other lesson files probably need a look too.

The main thing I must not disturb is the topic order. The `.choices` strings number the menu entries, for example ① through ⑨ with 終了 last in `kLinearFunction`. The entries before it presumably map by position onto `.topics`, so repacking must keep every pointer in the same sequence and drop none. The `.goalClears = true` field and the field values passed to `PlaneAt` and `ArcOver`, such as `.scaleNumbers = false`, `.stepDegrees = 12` and `.label = "3㎝"`, must come through untouched, since only whitespace and the trailing commas should move.

For verification, the code should build with no warnings introduced. Running the formatter again should report no changes, and I'd pin that down in a CI format check. Each chapter's `.topics` count and order should still match its `.choices` menu. A rendering of each topic should be unchanged, since the layout of the source doesn't touch drawing.